Destructive actions such as Disconnect in the RevenueCat connection form and Delete in the keyword delete dialog each build their own red, loss-coloured button. Their styles disagree: Disconnect turns grey when disabled, while Delete keeps its colour whatever its state. These buttons should share one look everywhere. They should follow theme scheme changes, fall back to grey when disabled, and never take Enter by default.

Right now the RevenueCat form creates a plain QPushButton for Disconnect and turns off autoDefault. A local lambda sets a stylesheet that gives enabled buttons the Theme::Role::Loss colour, and that lambda runs again on Theme::schemeChanged. The `:enabled` selector is intentional: Disconnect is disabled while a save is pending, and it should show the palette's grey then. KeywordDeleteDialog repeats the same setup for Delete, but its selector is a bare QPushButton, so the red stays even when the button is disabled. Two hand-written copies have already drifted, and that is the real issue.

I will move the setup into a shared factory, makeDestructiveButton, in the design folder next to ProminentButton and Picker, and have both callers use it. A subclass would also work, but both callers keep their members typed as QPushButton and only need construction-time setup, so a factory is enough. The factory must keep every existing behaviour: autoDefault off, the loss colour limited to the enabled state, and repainting on scheme change tied to the button's lifetime. Callers still set their own object names and clicked connections. I also need to check whether the Theme include in the RevenueCat form is still used. Tests should confirm that the created button is not auto-default, that its text colour changes after a scheme switch, and that a disabled button does not get the loss colour. That last case changes how the keyword Delete button behaves.